Esc does nothing in the help window, while it closes the program's dialogs. A user who opens help with F1 has to reach for the mouse or the Close button to get rid of it. Esc should close the help window as well.

HelpWindow today has a Close button wired to QWidget::close, plus back, forward and contents buttons. Nothing reacts to Esc. It is a plain QWidget rather than a QDialog, so it gets no Esc handling for free. Keyboard focus normally sits in m_browser, so a keyPressEvent override on the window would only see Esc if the browser passes it up, and I would rather not depend on that. A QShortcut on Qt::Key_Escape owned by the window uses the window-wide context by default. It fires wherever focus is inside the window and connects straight to close, so it behaves the same as the Close button. Turning the class into a QDialog would bring Esc along, but it would also change how the window behaves, which is too much for this.

The existing F1 test is the place to pin this down. After checking that pressing F1 again reuses the same window, it should send Esc to help->browser(), which is where focus really is. It should then wait until the editor no longer has any HelpWindow children. That wait probably relies on the window deleting itself when it closes, which still needs a look, and QTRY_COMPARE allows for that deletion being deferred.